The desktop fixture loader still reports failure the old way: it takes a caller's error string as an out-parameter and returns 0 on failure. Most of the codebase now returns results that carry their own status. The button-search test should read the loader's result and failure detail the same way, so failures are reported consistently across the tests.

The button-search test declares a local `std::string error` and passes its address to `sim::loadDesktopFixture`. It then asserts that the return value is not 0, printing `error` when the assertion fails. Elsewhere, APIs like `SdEventRunLoop::create` and `XdgPaths::create` have stopped taking an out-parameter. They return a value that tests truth-check directly and that exposes `status().detail()`. Once the loader works that way too, this call site has to change with it.

I could wrap the call in `test::valueOf` as the run-loop tests do. That would lose the detail message, which is the useful part when a plist fixture fails to load. So I keep the result in `opened`. I assert it is truthy and stream `opened.status().detail()`, as the XdgPaths test does. Then I check separately that `*opened` is not 0. That keeps the old zero check apart from the error path, though I still need to look at whether the new loader can still return a 0 value on success. Any other callers of `loadDesktopFixture` probably need the same update. The parameterised test itself pins the behaviour: every fixture plist must still load.